When saved analysis properties are applied to a result with Oracle break levels, the percent columns end up wherever their own saved position puts them, usually at the end. They should sit right after the column they are a percentage of. A percent column with no saved properties of its own should also be captioned "(%) " followed by the base column's caption; one that has its own saved break properties keeps its own caption. Also, the column reordering step should write start and end entries to the operation log, as other steps already do, so a trace shows when it runs.

Today AplicaPropriedadesAnalise walks each table's real and virtual columns, finds the matching registry entry, applies the saved properties (caption, width, position and so on), and then calls ReordeneINDCOL to squeeze the PP_INDCOL values into a dense 0..n-1 sequence. Nothing in that path knows about percent columns. A PER column is just another entry: it keeps the position it was given and is never tied to its base column, and its caption is whatever was stored, which is often just its field name.

The pairing is by number. A base column such as COLUNA2 has a percent partner whose name is the column prefix plus "PER" plus the same digits, so COLUNAPER2. When ColunasPercentuais is set, I want each base column, right after its properties are applied, to look up that partner. The partner takes position base+1 and, unless PropriedadesDaQuebra is set, the caption "(%) " plus the base caption. The catch is that base+1 is usually also the next base column's position. I could shift every later column up by one, but that gets messy when several percent columns cascade. Instead I mark the partner by putting "AAA" in front of its FIELDNAME. After all tables are done, one pass builds keys from the position padded to three digits followed by the field name, sorts them, and gives each entry its index. "002AAACOLUNAPER1" sorts before "002COLUNA2", so the percent column lands between its base and the next column. The pass then takes the "AAA" back off. To find each entry from its key, I search the key for the column prefix, or for the expression prefix if the column prefix is missing, and skip keys that have neither.

Edge cases. A base column with no partner, like a DATA column, just keeps its place. Columns from tables missing from the document keep their position and still sort into the right place. If a percent column's base has no saved properties, it is never moved and never marked. The three-digit padding covers up to 999 columns before the sort would break. The final ReordeneINDCOL still runs, so the result stays dense.

ReordeneINDCOL gets a log callback, taken from Op.log. When that callback is set, it writes "_ReordeneINDCOL - INICIO", a line explaining that it reorders positions when columns are added, missing, or are syntheses, and "_ReordeneINDCOL - FIM". Because of that, the existing test that compares the whole log, which now holds only the "CLIE.CIDADE nao encontrada" error, needs those three lines added after the error. Other callers of ReordeneINDCOL probably need a look for the new parameter.

The new test should set up a registry with UF, VALOR, FRETE and DATA at positions 0–3. It should also have COLUNAPER1 and COLUNAPER2, with COLUNAPER2 carrying its own caption and PropriedadesDaQuebra. The document should describe only VALOR and FRETE. It should check the final order: UF, Valor, "(%) Valor", Frete, "Frete %", DATA. It should also check that COLUNAPER1's FIELDNAME no longer has "AAA" in front. The test needs a tuple include for the structured loop over column descriptions.